A property page of the delivery wizard sometimes needs a button of its own in the sheet's bottom button row, the way the original page creates one on the wizard window. Today the sheet only offers its fixed Back/Next/Finish/Cancel buttons. Pages need to add such a button, and have it placed, sized and styled like Cancel and reachable by Tab and by control id. The button must also go away when the page is left, so it never lingers on another page.

Right now WizardSheet owns only m_nextButton, m_finishButton, m_cancelButton and the rest of its fixed buttons, and findControl looks in the current page and then in those. A page cannot add a control to the button row, and a test or script driving the wizard by control id could not find one if it did. The basic-info page now gets suite.worksdata, so it probably needs the DNInfMake walk and a button beside Cancel. I'll add addPageButton and removePageButton, and keep a list of owner/button pairs. The new button copies Cancel's geometry top, width plus an extraWidth, height and font. It is placed after Cancel in the Tab order and is not auto-default, so Enter does not press it. Adding a button with an id that is already taken replaces the old one.

The lifetime rule matters. Rather than trusting every page to clean up in its kill-active handler, activate() drops every page button not owned by the new current page once onSetActive succeeds. A page that re-adds its button on activation still works. findControl also has to search the list. The wizard tests need a fake DNInfMake writing a GXTemp, so walks through the basic-info page keep working.